A vehicle's alternative books (AMT, State, Other) can be saved with a section 179 expense above the first-year limit that applies to their own allowance choice. The Federal book is refused in that case, but the other books are not. A State book at 50 % with 22,000 of section 179 on a 40,000 car of 2024 is stored whole, and over its life it deducts 49,000 on a 40,000 cost. Saving should refuse any such book with the Federal book's message, prefixed by the book's name. A book exactly at its cap should still save, with its allowance held to what the cap leaves.

Today the Federal book goes through CheckVehicleLimit. When its section 179 passes the first-year cap (the limit times the business fraction), it stops with "179 amount needs to be less the (auto rate x Business %) of" and the cap. Each alternative book gets its own limit from BookVehicleLimitOf, chosen by the book's own bonus entry. As far as I can tell, that limit is only used to hold the book through HoldVehicleBookToItsLimit, which trims figures and never refuses. A 179 that alone passes the cap probably cannot be trimmed into place, so the book is saved whole. Its allowance is then deducted beside the full 179, and the recovery period gives the basis back again.

I will add one entry point, HoldBooksToVehicleLimits(books, record). It walks every book and returns the refusal messages as one string, empty when all books pass. For each book it takes the book's limit and skips the book when the limit is not positive. It computes the cap as limit times businessFraction and asks firstYearExcess, the classifier the Federal check already uses, whether the 179 alone is the excess. If it is, the book is refused, with bookPrefix of the book id in front of the Federal wording, and sentences are joined with appendSentence. Otherwise the book is held as before through HoldVehicleBookToItsLimit. I reuse firstYearExcess rather than writing a new comparison so the two paths agree on where the boundary falls.

To keep the wording identical, I will pull the Federal message into a small helper, section179AboveCap. CheckVehicleLimit and the book path will both build the text from it. The local choiceCode mapping will give way to depr::bonusCodeOfChoice, so that BookVehicleLimitOf and VehicleCapsOf turn a choice into a code the same way the engine does. The save path that stores books still needs to call the new function and show its message before anything is written. I will check that separately.

The edge cases are as follows. A cap that is a fraction of the limit, such as 80 % of 20,400 giving 16,320, must refuse 16,321 and pass 16,320 exactly, so the boundary is inclusive. A book without the allowance is measured against the lower limit, 12,400 for 2024. A book sitting exactly on that limit passes while its neighbours at 15,000 are refused. When several books fail, the message names each one in book order. A book at its cap must come out with its allowance at zero, since the cap leaves nothing for it.

The test builds cars with the shared fixtures. For each book it sets the 179, computes the allowance with CalculateBooksAllowance (zero for a book without the allowance), and then the cost basis with CalBookCostBasis. This mirrors what the window would send. It compares the returned string exactly against the expected message: State over 20,400 for 2024, over 20,200 for 2025, AMT and Other both over 12,400 in one sentence chain, and State over 16,320 at 80 %.

For the passing case, the test also asserts that the allowance is zero after holding. It then stores the asset and checks that the rows deduct 15,680, which is the 32,000 business basis less the 16,320 of 179. That proves the book recovers its basis once and not more.